Every COM class in the project, including the ExtThumbnail class factory, carries its own copy of QueryInterface, AddRef and Release, each with an atomic counter that starts at one. These copies are nearly identical but can drift apart, and each new class adds another chance to get the IID checks or the delete-on-zero wrong. The factory should use the same shared IUnknown implementation as the other classes. GetClassObject must behave as before: one cached factory that the module keeps alive, and callers getting it through QueryInterface.

Right now ext_thumbnail_factory answers IID_IUnknown and IID_IClassFactory itself, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE with the out pointer cleared for anything else. It keeps a std::atomic<ULONG> m_refs that starts at 1 and deletes itself when Release takes it to zero. GetClassObject depends on that starting value. The single reference a fresh factory is born with is the module's own hold on m_factory, and QueryInterface then adds the caller's reference. The other classes being moved onto the shared template (error_info, type_info_object, CExtThumbnail) have the same hand-written code.

I am moving the factory onto the shared com_object base and describing its interfaces with a static interface_map table that maps both IIDs through IClassFactory. The AddRef calls now placed after new in CreateErrorInfo and create_type_info show that objects built on this base start with a count of zero, not one. So GetClassObject has to take the module's reference explicitly. I am moving the allocation, the null check and a single AddRef into one block under m_factory_lock that runs only when m_factory is empty. A cached factory then never gets an extra reference on later calls, and a failed allocation still returns E_OUTOFMEMORY without touching anything. The refcount member goes away. The private destructor becomes an override, which implies the base has a virtual destructor. I still need to check that the base can reach a private destructor when it deletes the object.

The null-pointer and unknown-IID behaviour now comes from the shared base, so a test should pin down E_POINTER, E_NOINTERFACE with a cleared out pointer, and S_OK for both supported IIDs. It should also check that releasing every caller reference leaves the cached factory alive, and that two calls to GetClassObject return the same object.